When a drop of the PTT line fails, the line can stay keyed with nobody trying again. Today the library warns once, and after that the port reads back as keyed. The program then believes it is still transmitting, and its next keying may never be sent. A radio left on the air is the worst outcome this library can produce.

The library should keep trying to drop such a line on its own, even while the program is idle. It should say once when the line is down again, and report the port's real state through PioPttLineState. The header should describe all of this exactly, including which devices can actually be read back.

The header already promises some of this. It says a routed port's three registers read as an idle parallel port's, that only a change of the PTT bit reaches the device, and that a keying that failed reads back unkeyed. A failed clearing write is retried twice more, 10 ms apart, and then the library warns that the line may be left keyed. PioPttLineState claims the library "goes on trying to drop it until a read confirms it is down", but nothing says when or how that happens. The serial route test shows the real behaviour: a failed drop reads back keyed, and the device is only reopened when the program writes the idle byte again.

That readback is the root of two problems. First, since only a change of the bit reaches the device, a register that reads keyed after a failed drop means the program's next key-up is not a change, so it is swallowed. So a drop that failed should read as written. A write of the PTT bit to a line whose state is unknown should also reach the device, so that the next keying is always sent. Second, retrying only when the program writes again leaves an idle program's radio keyed indefinitely.

I am choosing to treat such a line as owed a drop. The same applies to a keying that failed after it may have reached the device, and to a line read back keyed after it was dropped. Retrying only on access still depends on the program being active, so I also add a thread that tries once a second. Accesses get at most one attempt every 200 ms so a busy program does not hammer a failing adapter. A keying access does not retry, because a drop there would fight the keying the program just asked for. Retries continue until a read shows the line down, or, for a device that cannot be asked, until a drop goes through. The library then says once that the line is down again, and it stops trying at unload.

PioPttLineState needs precise wording about what is really read. That covers the ppdev or direct-I/O control register, serial modem lines through TIOCMGET or IOCTL_SERIAL_GET_DTRRTS, rigctld's "t", hamlib's rig_get_ptt, and the simulated bank. A CM108 GPIO pin cannot be read, and neither can a serial device the route has closed after a failure, because reopening it would briefly raise its lines. Those report the state the route holds.

There are several edge cases to document. A failed query leaves a line known to be down as down, and any other line as may be keyed. A line held up for its tail counts as down. An absent or busy port always has text saying why. The other mismatch texts are the device's words for a failed keying, "dropped at its transmit limit of 120 s", "dropped by another program", "PTT may be left keyed: dropping it through ... failed ..." and "... reads keyed ... though it was dropped". The query also opens the port and makes an owed drop's next attempt first.

Beyond this header, the routes, KeyedLineGuard (confirming key-ups, raising when a released line may still be keyed) and KeyingSequence (watching the line during a message) change with it. The tests should pin down several things. After a failed drop, the register reads idle and PttLineState reports kMayBeKeyed with the exact left-keyed text. Once the adapter is back and the retry spacing has passed, a plain read performs the reopen-and-lower sequence, logs "PTT is down again", and the state is kDown. The serial line is read back through "read lines". A driver that cannot answer leaves the line as it was set.